When the image builder refuses a CANopen table because it holds more rows than the device has room for, the error names the overflowing table in hard-coded English. Examples are "SDO server read objects", "receive PDOs", "node-guarding rows" and "restart rows". The rest of the converter's table-file errors are moving into the program's language tables. A user working in another language would still get these names in English, inside an otherwise translated message. These capacity messages should follow the selected interface language like everything else, and the limits and behaviour should stay as they are.

Right now each entry of Item_Tables in this CANopen reader carries a `const char16_t* Name`, a literal such as u"SDO server read objects" or u"transmit PDOs". Next_Entry passes table.Name straight to TTableFile::Check_Capacity as the description of what overflowed. Read_Node_Guard and Read_Restart_Bits do the same with S("node-guarding rows") and S("restart rows"). Check_Capacity builds its refusal around that description, so these English phrases end up embedded in the message the user sees. The rest of the message is being moved onto Lang_Message and Lang_Table in the table-file code, so these phrases are the last untranslated part of it.

The fix is to look the names up in the language table at the point of use. The project already keeps its texts in Lang_Table, indexed by number. I'll change the Name field of TItemTable from a string pointer to an int and give the six item tables the consecutive indices 1125 through 1130. The node-guarding and restart names get 1131 and 1132. That fits the numbering the neighbouring readers are taking: the CAN frame reader uses 1124, DeviceNet uses 1133 to 1135, and the PGN tables use 1136 and 1137. For Lang_Table to be visible here, the file needs shell/Globals.h and shell/ULanguage.h.

I could leave the literals in Item_Tables and translate at the call, but that would need some lookup from English text to index, which the project doesn't have. I could also store the String from Lang_Table in the array, but Item_Tables is constexpr and is built before any language is selected. Storing the index keeps the array constexpr and defers the lookup until the capacity is checked, so it always uses the language active at that moment. A short comment on the field saying it is the text that names the entries keeps the int from looking like a count.

The order of the six indices has to match the order of the rows in Item_Tables, and the Server_Read to Transmit_PDO enum follows that same order. The language resource itself has to gain entries 1125 to 1132, with wording equivalent to today's English, in every language file. Otherwise Lang_Table would return blanks or go out of range; that still needs checking against how Lang_Table handles missing entries. Nothing else changes. The capacities (512, 256, 128), the flash addresses, the entry size and the moment the check fires all stay the same, so images built from valid files are byte-for-byte unchanged.

For tests, I want to feed each table a file with one row too many and confirm that the error carries the name for the right table in the chosen language. I especially want to confirm that, say, the transmit PDO overflow doesn't report the receive PDO name through an off-by-one index. Node-guarding and restart overflow should each name their own text. A file at exactly the limit must still build.